The lab view has a "Numbers: theory and fit" page, and in a measuring exercise it gives the answer away. Nearly everything on it reveals the period students are supposed to find themselves: the periods, ω, and ζ beside b/m. The lab window needs a way to take that page away for good, so that later runs never fill it again. The plots and the copyable run table must stay. This matters so that an exercise can rely on students measuring the period instead of reading it off.

Right now the constructor builds a local QTabWidget with a plots page and a numbers page. Every call to show_run recomputes numbers_ from lab_numbers(record_) and refills numbers_table_ row by row. Nothing can turn that off, and the window keeps no pointer to the tab widget or to the numbers page. So I can't remove the tab after construction.

I'll store the tab widget and the numbers page in members, pages_ and numbers_page_, and add a numbers_shown_ flag that starts true. A new public hide_numbers() clears the flag, empties numbers_, sets the table's row count to zero, removes the tab by looking up its index, and hides the page. I could just hide the tab, but removing it is more honest: there is no tab label left to click, and the page widget stays parented so nothing leaks. I could also skip filling the table in show_run. Leaving numbers_ empty is simpler, though. The existing loop then sizes the table to zero rows, and numbers_text() probably has nothing to print. Whatever reads numbers_ still needs a look to confirm it copes with an empty vector. The header comment should say the removal is permanent and why.

The caller that decides when to hide the numbers is somewhere else and still needs wiring. A test should call hide_numbers and then show_run, and check three things: the tab count drops by one, numbers_ stays empty, and the table has no rows. It should also check that the plots still update.